The OK and Cancel buttons in the read-options dialog show only text, with no icons, so they look out of place beside other dialogs that show standard icons. They should show the usual OK and Cancel icons from the current platform style, to match those dialogs.

In the TfmReadOptions constructor, btnOK and btnCancel are plain QPushButtons. They are wired to QDialog::accept and QDialog::reject and never given an icon, so they appear as text-only buttons. I want them to carry the same OK and Cancel pictures that the platform style provides. Asking the widget's style for QStyle::SP_DialogOkButton and SP_DialogCancelButton does this, and the icons then follow the active theme instead of relying on bundled image resources. Rebuilding the buttons as a QDialogButtonBox would also give platform icons and ordering, but it would change the layout and the signal wiring. Setting icons on the existing buttons is the smaller step. Some styles return a null icon, in which case the buttons simply stay text-only, and that is acceptable.

This needs the QStyle include. I set the icons in the constructor, next to the rest of the widget setup and before the connect calls. Nothing about accept or reject behaviour changes. A test could build the dialog and check that both buttons have the icons the current style reports for those two standard pixmaps.